When a voice export is cancelled or fails, the partly written file is removed. If the program is killed or crashes during the export, though, a hidden temporary ".part" file stays behind in the user's folder. That leftover clutters the folder and may confuse users. Wanted: where the file system allows it, an export in progress leaves no visible trace in the target folder, so even an abrupt kill leaves nothing behind. Cancel and failure must still leave the folder untouched.

Right now the file writer creates a hidden ".name.random.part" file beside the target, writes to it, and renames it over the target when it is complete. RemoveTemp deletes it on cancel or failure, and the exportCancelled test checks for exactly that: the target is missing and no "*.part" files exist afterward. Nothing can clean up after a killed process, though. I will open the folder with O_TMPFILE so the file has no name. The sink writes through /proc/self/fd/N. On commit, linkat gives the file a hidden .part name and an atomic rename moves it onto the target, replacing any file already there. Linking straight to the target would fail when a file already exists. Closing the descriptor discards the unnamed file. When O_TMPFILE is not supported, the old hidden-file path stays. ENOENT, ENOTDIR, EACCES and EROFS are real errors and are reported, not handled by falling back. RemoveTemp can be called from two threads, so it needs a mutex around the descriptor.

The test should take a snapshot of the whole folder, including hidden entries, before the export starts. It should check that the listing is unchanged while writing is in progress, just before the cancel is clicked, and again after the cancel finishes. The mid-export check is what pins down the new guarantee. It assumes the test folder's file system supports O_TMPFILE, which probably holds for a typical temporary directory on Linux.